The grid's input range for a bit field can disagree with the bits the encoder actually stores. For example, a range running past bit 31 offers values that cannot round-trip. The range the grid allows should match exactly what is written and read back.

Today SetupInput works out the width as ebit − sbit + 1, capped at 32. It does this in int, so bit numbers far apart could overflow. It never clips the range to bits 0..31 of the word either. Take a field at bits 28..35: the grid offers an 8-bit range, but only bits 28..31 survive a store and a read. The encoder and decoder in the area image code are being moved onto one shared rule, FieldBitSpan. That rule clips the range to bits 0..31 and works the width out in 64 bits. I want the grid to ask the same function for the width rather than keep its own copy of the arithmetic, so the three can't drift apart again.

This needs the AreaImage header included here. The width-1 and signed/unsigned branches stay as they are. A test should pin a range crossing bit 31 to the clipped width's range, a single-bit field to 1..0, and a signed clipped field's bounds.